When a web view's web process ends while it shows a page that answered a form, the runtime reloads it, and WebKitGTK sends the form again without asking. That can repeat an order or a payment. After a process ends, such a page should be shown again by its address, without resending the form.

Today the document-numbers code tracks only whether the main resource's response arrived during a load, as a plain flag in main_response. It uses that flag to tell a page-cache restore from a fresh load. It keeps one number per history item. The recovery path then calls webkit_web_view_reload, and for a POST answer that resends the body. I want a query in this header, reload_would_send_body, that the recovery code asks before reloading. When the answer is true, recovery loads the current entry's URI as a new load instead.

To answer that, each history item needs to remember whether its document answered a request with a body. So I'm turning the response flag into an optional bool, taken from the method of the response's request. Any method other than GET counts as having a body. It has to be the request that got the response, after any redirect. The navigation type is no help here: the reload after a process ends arrives as "other" with POST, and the GET that follows a 303 arrives as "form submitted". When how a document was loaded is unknown, I default to true, since loading by address is the harmless choice. A page restored from the cache keeps what its entry already recorded, which probably needs care in the commit handler. I also need to check that forget_cached_documents clears only the number and not this record.

The test should cover three cases, each checking that no further POST reaches the server after the process ends and that the page shows GET afterwards. The first is the form answer shown directly. The second is the answer restored from the page cache. The third is the answer reloaded for its history entry, which resends the POST.